The test helper that listens to a device's input (the `Tap` class) builds its own HAL input audio unit from scratch. That is nearly the same code as the costed-input helper elsewhere in the tests: enable input, disable output, pick the device, read its nominal rate, ask for one channel of non-interleaved floats, set the input callback, initialize. Two copies of that setup can drift apart. Both helpers should get their unit from one shared test tool. `Tap` must keep opening at the device's own sample rate and sizing its level blocks from that rate.

Today the `Tap` constructor does all of the setup itself. It makes a HAL output component and turns on input element 1 while turning off output element 0. It sets the current device to `source` and reads `kAudioDevicePropertyNominalSampleRate` on the input scope into `mRate`. It sets a mono 32-bit float stream format on output scope element 1, installs `Tap::captured` as the input callback, and initializes the unit. Only then does it compute `mBlockFrames` as `mRate / 100`, size `mLevels` for two minutes of blocks, and start the unit. The costed-input helper repeats the same steps apart from using a local rate.

I'll have the shared test tools provide one function for this. It takes the device, a callback, a refCon and a rate passed by reference. It returns the unit initialized but not started, and returns null after failing the test if the component cannot be made. Starting stays with each caller, because `Tap` has to size its buffers before the unit runs. The rate comes back through the reference rather than through a second query, so each caller reads the device only once.

The subtle part is in `Tap` itself. I want `mUnit` set from the member initializer list, and the helper writes the rate into `mRate` during that call. Members initialize in declaration order, and `mRate` is currently declared after `mUnit`. Left that way, its default of 48000 would run after the helper had written the device's rate, silently overwriting it. `mBlockFrames` would then be wrong on any device that is not at 48 kHz. So `mRate` moves above `mUnit`, with a comment saying why. The costed-input helper needs the same member added ahead of its unit. If the rate query fails, the reference keeps its 48000 default, as the old code's did.

To check this, the existing tests that use `Tap` should still see levels at the right block size. The case that matters most is a source whose nominal rate is not 48 kHz, where a misordered `mRate` would show up as wrong block timing.